Some archives made by other tools have a member whose long-name reference points to a place in the name table where no name stands yet. Today such a member is treated as junk and hidden, as it should be. But after a put with a long name, the new name can land right at that place. The old member then comes back under the new name and hides the one just put. Old junk must stay junk, and the put member must be the one listed and read.

When an archive is opened, a member whose header reads "/" followed by digits, but whose offset resolves to no name, ends up with isJunk set and no longNameOffset. Listing skips it. The trouble is that the header still holds that numeric reference. A long name written into the table's free space can sit at exactly that offset, so on the next read the reference resolves, and the stale member reappears under the name just put. It then shadows the real new member when looked up by name.

I could make the name allocator avoid offsets that junk members point at. That means tracking every dangling reference and leaving holes in the table, and a later tool could still fill them. I would rather neutralise the reference itself. In kovarRemoveLeftovers, which already tidies up before writing, I rewrite the name field of each such junk header to the junk name, both on disk and in e->header. I leave other names alone, including "//", the symbol table, and resolved long names. I stop at the first write error.

The test should build an archive with a 120-byte table holding no real name, a normal member "one", and a "/0" member. It should check that only "one" lists at first. After putting a long-named member, the list should show "one" plus the new name with size 3, and reading that name should give "new", not the old data.